In the customer window, the "현  장" (site) button is present but does nothing and is never enabled. Users need it to open the site window while browsing customers, preset to the selected customer when one is selected, so they can manage a customer's sites without leaving the customer screen.

Right now TCUSTOMER_F registers hyunbtn with an empty mode set and an empty handler, and a comment says the site window is not part of the program yet. Since THYUNJANG_F now exists, I can enable the button in Browse mode. Its handler builds the site dialog with the customer window as parent. It calls openCustomer with the grcd from typedCustomer(), but only when that grcd is non-blank after trimming, because a blank code would point the dialog at nothing. Then it runs the dialog through Kit::execModal rather than calling exec directly. That lets a test intercept the dialog through the modal hook instead of blocking.

Enabling the button in Browse changes the expected enabled-button lists in the tests. After opening, hyunbtn joins the other buttons in the list. After the last customer is deleted it sits next to newbtn, since that state is still Browse. A new test should select B007 and install a modal hook that records the dialog's objectName and rejects it. It then clicks hyunbtn, clears the hook, and checks that the name is THYUNJANG_F.